The treasure hunt screen builds and pushes the personal sign-in screen itself, and it sets that screen's "after order" flag. That ties the game code to the account screen's class and to a flag whose only job is to make the sign-in screen post the "didLogin" notification, a detail that belongs to the caller. The sign-in screen is moving and should not have to know why it was opened. From the game's detail popup, signing in should still bring the player back and reload the tasks, and any booking screen underneath should still hear "didLogin" exactly as it does today.

Today, when the detail popup asks for a sign-in, GameViewController closes the detail without animation. It then makes a SystemManagerViewController with the nib name "SystemManagerViewController", calls setIsAfterOrder(true), and pushes it onto navigationController() if there is one. SystemManagerViewController then does the rest: on a successful login it posts "didLogin" because isAfterOrder_ is set, calls onMenuBt to go back, and clears the flag. So the knowledge that a game sign-in should tell booking screens about itself sits in the sign-in screen, behind a boolean that exists only for this caller.

The project is gaining a small sign-in entry point in app/SignIn. It has a present function that takes the presenting controller and an after-sign-in action, and a registry into which SystemManagerViewController registers a factory, which copies the request's fields onto a fresh screen. On success the screen takes the stored action with std::exchange, runs it once, and calls onMenuBt. That lets me drop the include of account/SystemManagerViewController.h entirely. This matters because the header is moving to personal/ and the game code should not care where it lives. I call app::signin::present(*screen, ...) with a lambda that posts QStringLiteral("didLogin") through platform::NotificationCenter::defaultCenter(), so I need to include platform/NotificationCenter.h here. The comment over the handler gets a note that a booking screen beneath also hears of the sign-in, because the post now visibly happens in this file.

I could instead keep pushing the concrete screen and just swap the flag for a setter that takes the callback. But that would still leave the game module depending on the personal screen's class and nib name, and every caller would repeat the push and the null check on the navigation controller. Going through the registry keeps one way to open sign-in. The lambda captures nothing, so it neither keeps the game screen alive nor touches it after it may be gone. The post only needs the default notification centre.

Some things need checking. The old code silently did nothing when navigationController() was null; I should look at what present does in that case and when no screen has been registered, and probably accept whatever it does as long as it does not crash. The "didLogin" string must match exactly what the booking screens observe, since the constant in SystemManagerViewController's style is going away. The reminder setup in loginDidSucceed still runs before the action, so the order "reminders first, then anyone hears" holds.

Along the way I replace the local self() helper, a static_pointer_cast of shared_from_this, with the shared sharedAs<GameViewController>() that other controllers such as VisitRouteViewController and SystemManagerViewController are moving to. Every weak capture, in the theme and task loads, the task fade, the detail callbacks, closeDetail and the exhibit load, now takes its weak pointer that way. It should behave the same, but it only works if the controller is owned by a shared_ptr when these run, as before.

A test should pin down three things. Triggering the sign-in path from the detail popup presents the registered sign-in screen. A successful login posts "didLogin" exactly once and returns to the game screen. A second login on the same screen does not post again. It would also help to check that a sign-in started elsewhere, without this action, posts nothing.